The eigen-solver tests check sparse results against a dense LAPACK reference, but every test must first build dense copies of its matrices by hand and supply an explicit identity for standard problems. This duplicates the sparse reference code and is easy to get wrong. The reference should accept the same triplet matrices the tests already build, with an absent mass matrix meaning the identity. It should also report residuals relative to the size of K x and measure the orthonormality of a block of vectors. Standard problems are currently poorly covered.

Today DenseEigen_solveGeneralized takes n and two dense column-major vectors by value. The helpers Dense_identity, Dense_multiply, Dense_innerProduct and Dense_eigenResidual all work on those dense arrays, and the residual is an absolute two-norm. Each test therefore keeps two representations of the same problem: the TripletMatrix it hands to the solver and a dense array for the check. When a test mixes them up, it checks the solver against a different matrix than the one the solver received. An absolute residual also gives no single tolerance that fits differently scaled K.

I plan to make the reference take a TripletMatrix from support/sparse_reference.h, plus a pointer for B where null means the identity. Densifying then happens in one place, Dense_fromTriplets, which mirrors off-diagonal entries unless the symmetry is SPOOLES_NONSYMMETRIC. Residuals and inner products go through the test's own sparse multiply rather than a dense product, so they stay independent of the code under test. Eigen_relativeResidual divides ||K x - lambda M x|| by ||K x||. That fails if K x is zero, so tests should not use a zero eigenvalue with it. Eigen_orthonormalityError returns the largest |x_i^T B x_j - delta_ij| over a column block, which covers what tests would otherwise do pair by pair. The workspace query result is clamped to at least 1.

With a null M the standard problem becomes cheap to test, and that reaches a problem in Lanczos_solve. For problemType 3, the inner-product callback calls DVcopy with X and Y in the wrong order. It probably overwrites X with Y instead of forming Y = X, so it needs swapping. A test should pin down a standard problem (null M): its eigenvalues should match dsygv, its residuals should be small, and its orthonormality error near zero. A generalized case should keep working.